Closing the main window through the window manager (Alt+F4, the task bar's close) should go through the same close query as the window's own close control: the program asks, and then the window is destroyed. Switching "always on top" on or off should also update the window's stay-on-top state without hiding it. Both need regression tests so they stay fixed.

The existing test CloseControlAsksThenDestroysTheWindow covers only the skinned close control. A close that comes from outside reaches the widget as a plain Qt close. It probably does not go through the close query, so the program never gets to ask. I want that close to raise exactly one Event::close_query, and to end, as the close control does, with the model no longer having WINDOW. A test that calls window->close() stands in for Alt+F4 and pins that down. For always_on_top, a model write probably ends in a window-flag change on the QWidget. In Qt, changing widget flags re-creates the native window and hides the widget. The new test toggles the prop both ways, flushes writes each time, and checks two things: windowHandle()'s flags carry or lose WindowStaysOnTopHint, and isVisible() stays true. It asserts that windowHandle() is not null first, and it needs QWindow included.

Alongside this I am moving the zh_CN qtbase translator from main into the QtRuntime constructor, and removing it in the destructor. That way tests and runtime_probe get the same Chinese Qt button texts. I am also giving the message box and the file dialog plain word-only buttons in the kit's font.